The start-number tests and the code behind them reach feature logic through accessors on Competition: startNumbers(), entries(), ranking(), scorecards() and finishedStatus(). Group handling does not work this way. It is built on demand over a competition reference, so there are two styles for the same kind of helper. The next-free-start-number lookup is also inconsistent: it quietly works from whatever event is currently open, and entry mode is a bare public field. I want one consistent style. Feature helpers should be created over a Competition when needed. The start-number lookup should name the event it numbers for. The tests should keep checking the same behaviour.

Today Competition hands out feature objects through accessors such as startNumbers() and entries(), and callers chain straight through them: competition->startNumbers().NewStrNrBtnClick(). Groups is different. Callers write Groups(*competition).DeleteGroup(...), so the helper is a thin object wrapped around the competition for one call. Two patterns for the same job make it unclear where state lives. They also tie Competition to every feature class it owns. I am moving StartNumbers, Entries, Ranking, Scorecards and FinishedStatus to the Groups style and dropping the accessors.

The cost of that choice is that each call builds a fresh helper. That only works if these classes hold nothing between calls beyond what the database and the Competition already keep. StartNumbers is the case to check. ResetRandomNumbers runs in TeamOverview::FormShow, and NewStrNrBtnClick draws a random order. If either kept a seed or a drawn order in the object, the per-call construction would silently lose it. The test that repeats the draw four times and expects more than one order now constructs a new StartNumbers every run, so it will expose a seed that restarts with each object. I still need to look at the class members to confirm the RandomNum values live only in the Team table. The failure test's check that no Team row keeps a non-zero RandomNum suggests they do.

DataLibrary::NextStartNr() currently decides the event on its own, probably from some "current event" state. That hidden dependency is the same smell in a different spot. I am giving it the event number explicitly. TeamEditor::PrepareRecord and TeamOverview::InsertWithStartNr pass m_competition.CurrentAnlassNr(), and the tests pass f.event. The alternative is a Competition-level wrapper that supplies the current event. That would keep the implicit coupling I want gone, and DataLibrary should not need a Competition to answer a question about one event.

While touching the call sites I am also closing off the public EntryMode field behind an entryMode() getter and a setEntryMode() setter. EntryModeScope, TTeamOverviewForm::FormShow and TeamEditor read and write it, and they all need updating in step. Beyond those, every remaining use of the removed accessors has to go. That includes the safeguard tests (remove entry, reset printed, new and clear start numbers, set finished), TTeamOverviewForm's Clear/NewStrNrBtnClick, and TeamOverview's EnterRow and InsertWithStartNr. A build will find any I miss, since the accessors no longer exist.

Edge cases are the ones the start-number tests already pin down. Declining the yes/no prompt must return false and leave numbers untouched (solo stays 40). A trigger-induced DatabaseError must roll everything back, leave RandomNum zero and unwind busyDepth to 0. With the new helper created inside QVERIFY_THROWS_EXCEPTION, an exception thrown while building it would count as the same DatabaseError. That is probably harmless, but the constructor should stay trivial. Shared members across groups must still take the number of the group numbered last.

The tests themselves only change how they call in. They should keep asserting the same numbers. NextStartNr for the fixture event is 44, both with the AnlassStartNr index and after dropping it and reopening. After the redraw the group gets 6, and in the solo/group case the numbers are 1 and 2, with the member inheriting 2. Passing the event explicitly to NextStartNr is now part of what the index test calls, but since f.event is also the open event there, it does not show that the lookup is scoped to that event rather than to whatever is open.